Factorising a large symmetric profile is slow because all of the block reduction runs on one thread. It also keeps only two blocks in memory, so earlier blocks are read again and again. I want the symmetric factorisation to use a few threads on large profiles. The factors, the pivot file, the solutions and every error line must be byte-for-byte the same as on one thread, whatever the thread or CPU count. That includes a pivot that turns too small part way through. Results must not depend on the machine, and tests should prove this.

Today tri_symmetri reduces each block against the earlier blocks it reaches back to, with only two blocks in memory at a time. Every earlier block beyond the current pair is read from STIFF1.FB again, and all the arithmetic runs on the one thread that also does the reading, writing and error telling. On a wide profile this costs a lot of repeated I/O and leaves the other cores idle.

My plan is to hold the blocks a block reaches in memory while it is reduced. The blocks RecentBlocks already holds are used as they are. Any others go into spare buffers, capped at 64 MB and taken only as first needed. If they cannot all be held at once, the code falls back to reading them in turn, as now. The arithmetic on a block's runs of columns is then shared by a crew of threads that stay for the whole factorisation. The next block is reduced ahead while the current one is finished inside. The driving thread keeps all file work and all telling. It also takes runs itself, and it waits only for runs another thread has actually claimed, so on a single CPU it finishes the work alone and never waits on helpers that never come.

I am not splitting the individual dot products across threads, even though that would look like the obvious parallel cut. A split sum changes the order of floating-point additions, so the factors would differ by rounding with the thread count. Giving each thread whole runs of columns, each summed in the same order as on one thread, keeps every value identical. That is the property I want users to be able to rely on, so I will state it in the header comment.

The risky edge case is a failure while work is ahead of the driver. A pivot can come out too small in one block while the next block is already being reduced. The factorisation must still stop at the same freedom, with the same "Error in freedom …" line and no DIAG_STF.FB written. A read error must likewise be told once, by the driver. For that reason ReadBlock will accept a null routine name and then stay silent, leaving the caller to report. Claims on work items will carry a generation tag, so a helper cannot take an item from a run that has already ended.

The tests go in the solver test file. SolveOn writes a matrix and runs tri_symmetri and Back_symmetri under a given library thread limit and machine CPU count, probably through set_worker_limits and SetWorkerThreads. It captures STIFF1.FB, DIAG_STF.FB if present, the solution vector and the error lines, then resets both limits to zero so later tests are unaffected. ExpectSame compares everything byte for byte against a one-thread run.

The cases are {2,2}, {3,3} and {8,8}, plus {4,1}, where helpers exist but never get a CPU. One shape reaches two or three blocks back. The other reaches about a dozen blocks back, more than the solver keeps, which forces the re-read path. Both shapes need more than ten blocks, and the test uses two load cases. A second test subtracts the exact LDLᵀ pivot so that d_200 is zero up to rounding. It checks that the one-thread run fails with that message and leaves no pivot file, and that every threaded configuration matches it exactly.